Bitfield BMPs whose masks include an alpha field do not come out right. The own bitfield decoder appears to handle only 16-bit files, and alpha fields are probably not honoured. Wanted: 16- and 32-bit BI_BITFIELDS BMPs decode correctly wherever their masks put the channels. Any alpha field, of any width and position, is composited over white. When alpha is 0 in every pixel, the field counts as unused and the image is shown opaque. These files exist in the wild, and transparent or half-transparent pixels currently look wrong.

Today `ImageFile::Open` hands bitfield BMPs with no leading skip to `DecodeBmp16`, which fills `bmp16`. As its name suggests, that path probably covers only 16-bit pixels. The masks test loop builds 16-bit files through `MakeBitfieldBmp` and checks white, full red and one step of red. Apart from the white `0xFFFF` pixel, those test pixels never set the alpha bits. That only works while alpha is ignored, so the decoder probably does not read the fourth mask yet.

The need is to treat the alpha mask as a real channel and to accept 32-bit bitfield data as well as 16-bit. I am generalising the existing decoder into `DecodeBitfieldBmp` rather than handing 32-bit or alpha files to the other decode path. The mask handling is the same at both depths: find each field's shift and width, then scale it to eight bits. Only the pixel size differs. Alpha should be composited over white, the same as for other formats. There is one special case to keep: a file whose alpha field is zero in every pixel. Many writers declare an alpha mask and never fill it. The code already computes `opaqueAlpha` with `HasUnusedBmpAlpha`, so I need to check that the bitfield path respects that same rule and does not turn such images fully transparent.

For the test helper, the 16-bit `MakeBitfieldBmp` stays as a thin wrapper. A new overload takes 32-bit pixel values and a `depth`. The stride becomes `width * depth / 8` rounded up to four bytes, and the header writes `depth` instead of a fixed 16. A V4 header is still used whenever `masks[3]` is non-zero. Because alpha will now be honoured, the existing masks loop has to OR `mask[3]` into the red and one-step pixels. Otherwise those pixels would decode as transparent, since the white `0xFFFF` pixel makes alpha non-zero somewhere.

The edge cases I want covered are the field widths and positions. One case uses 4-bit alpha on top in 4-4-4-4. Another uses a single alpha bit over 5-5-5, where the "half" pixel has alpha 0 and must come out pure white. A 32-bit case uses 2-bit alpha above 10-10-10. The last is 8-bit alpha in the lowest byte, with red in the highest, which checks that alpha need not sit at the top. The half-transparent red values follow from compositing over white with rounding down: 255 with 119 for 8/15, 170 for one third, and 127 for 128/255. These numbers show the expected scaling and rounding, so I need to confirm the compositing arithmetic gives exactly those values.

For each case the test should pin three pixels: opaque red stays `{255, 0, 0}`, the half pixel matches, and fully transparent green becomes white. Then it writes the same pixels with the alpha bits cleared and checks that the green pixel comes back as `{0, 255, 0}`. That proves an all-zero alpha field is treated as unused at every depth and position.